When a frame export fails on Windows, the file layer only reports that the write failed. It gives no cause. The user cannot tell whether the output folder is missing, the disk is full, access is denied, another program holds the file, or the name was refused. There is also no way to check before rendering starts whether the output folder accepts files at all. Another problem is that a temporary file held by some unrelated program looks the same as one held by another export. The export needs these causes and checks so it can tell users what went wrong, and it needs them on every platform.

Right now the Win32 file calls return only success or failure. ClaimOutputFile already looks at GetLastError for one case: ERROR_SHARING_VIOLATION becomes kOutputHeldElsewhere. Every other cause is lost. WriteOutputFile, WriteOutputFileAt, CommitOutputFile and OpenInputFile return false and throw the system error away. The header uses a FrameFailureReason from common/frame_failure.h and promises a LastFileFailure that reports why the calling thread's last call failed. It also declares OutputFolderTakesFiles and ProbeTemporaryFile. The POSIX side records errno into a thread_local. This file needs the same contract with Windows error codes.

I'll keep a thread_local lastFailure and add ReasonOfError, which maps DWORD codes into the same buckets the POSIX side uses. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, bad drive, bad net path and device missing all mean "folder missing". Disk full, handle disk full and quota exceeded mean "disk full". The quota code is 1295, and mingw-w64's headers don't define ERROR_DISK_QUOTA_EXCEEDED, so I need a local constant for it. Access, write-protect and privilege errors mean "access denied". Sharing, lock and user-mapped-file errors mean "held by another program". Bad names, over-long names and ERROR_DIRECTORY mean "name refused". The memory and resource codes mean "out of memory". Anything else falls back to kFailureDeviceError. A thread_local is better than passing an out-parameter through the FileCalls table because the existing signatures stay unchanged. Exports can run on several threads, and each thread keeps its own reason.

ClaimOutputFile should derive kOutputHeldElsewhere from the mapped reason, not from a direct comparison. That widens what counts as held elsewhere to lock violations and user-mapped files. I think that's correct, since all three mean someone else has the file. A path that TemporarySystemPathOf or FullSystemPathOf can't form becomes kFailureNameRefused. A successful claim resets the reason to kFailureDeviceError, as the header says it should. CommitOutputFile has a subtle case. When the earlier file is read-only or is a directory, we refuse before renaming, and that is reported as access denied. When the rename itself fails with access denied and an earlier file exists, Windows is usually saying that someone has the target open. In that case I'll report kFailureHeldByOtherProgram, because that tells the user more. In WriteOutputFileAt I record the error when a positioned write fails. I also record it when the initial SetFilePointerEx fails.

OutputFolderTakesFiles creates the frame's temporary file with no sharing, then removes it through DeleteThroughHandle, so nothing is left behind. A sharing violation there still counts as success, because it means another export holds that file and the folder evidently takes files. ProbeTemporaryFile opens the file for reading with full sharing. If the open succeeds, nobody holds it, or someone holds it and lets others read, so the answer is kTemporaryHeldShared. A sharing violation means a hold that denies reading, which is how an export holds the file, so the answer is kTemporaryHeldAlone. Anything else is kTemporaryNotHeld. The probe deliberately doesn't touch lastFailure, because it is a question and not a failure.

kSystemFileCalls has to list the three new entries in the same order as the FileCalls struct. I need to check that order in platform/file_calls.h, because a mismatch would put the wrong function in each slot.

Tests should check the following. A claim into a missing folder reports kFailureFolderMissing, and so does the folder check. The folder check succeeds and leaves the directory empty. A second claim reports kFailureHeldByOtherProgram, and the probe returns kTemporaryHeldAlone while the first claim is open. A commit onto a read-only earlier file reports kFailureAccessDenied. On Windows, each of the eight combinations of share flags held by another handle should make the probe report "shared" exactly when FILE_SHARE_READ is among them.